The speech log records the text that is sent to be spoken, but not what the chosen voice is actually given. Japanese text is turned into kana or romaji first. When a reading sounds wrong, there is no way to see that conversion. The log should show the converted input too.

Today SpeakText logs "speak " followed by the raw text, with newlines escaped. It then picks a voice index from m_voices[m_mode - 1] when GetModeCount() is above zero, and -1 otherwise. The conversion that spokenText performs for a voice never reaches the log. That conversion gives kana for Japanese voices and romaji for English ones, so a bad reading cannot be traced from the log. I want a second line, "voice ", that carries the converted text with its newlines escaped the same way. It should be written only when m_log is set and a voice is selected.

Calling spokenText directly from here would mean looking up voiceModeTable()[voice].japanese myself, and that would happen without the engine's mutex held. The comment puts the conversion in turn with the syntheses. So I add an engine method that takes the lock, checks the index range, and falls back to the plain text when the index is out of range. Guarding on m_log first avoids paying for the conversion when logging is off.

A test should check three things. With logging on and a Japanese voice, the "voice" line should show the kana. With a negative voice, there should be no such line. Newlines should appear as \n.